The traced sort harness can only be reached through the page's exports. Nothing in the project can call those functions directly, and the trace cannot be emptied between runs, so a process has to start fresh to get a clean record. The harness should be callable from native code and tests, several runs should work in one process, and the comments should use the real export names.

Today the harness includes exported.h and marks sort_capacity_numbers, sort_numbers and sort_traced with EXPORTED at their definitions. No header declares them, so other code cannot call them. The file's comments also still say trace_sort, though the export is named sort_traced. On the trace side, the record, guards and watched range are only empty at process start. The trace tests depend on gtest_discover_tests giving each test its own process.

I'll put the declarations in a header, harness.h, which this file includes. The EXPORTED markings and the doc comment for sort_traced (returning -1 when n is not 1 to sort_capacity) probably belong there too, so the definitions become plain functions. The range check itself stays as it is. I'll add trace_reset to clear every piece of trace state, including pending, block and compares, which are easy to miss. The trace tests become a fixture that resets in SetUp, so they pass in any order in one process. The statics in the watched-ints test can then be locals. A new test should pin down that only the watched range is recorded, right to its first and last ints, and that neighbours on either side and ints far above are not.